The triple equaliser is getting a faster side-by-side path that steps each channel's cascade in one 256-bit vector on AVX-512 processors. That path needs the same bit-for-bit check against the plain one-channel-after-another loop that the existing path already has. Today the reference loop for that check lives only inside the triple equaliser's own identity test, so the light-block test that covers the AVX-512 and SSE2 builds cannot use it. The reference should be shared test support, so both tests check the wide path and the existing path against the same loop.

At present the triple equaliser's identity test defines its reference loop inline. It returns early when there is no host and designs every section of every channel. Then, for each of the three channels whose input and output are both bound, it runs ProcessCascade. A matching state check compares each section's KzSecondOrderWords with memcmp and reports the channel and band. The block's Process is gaining a wide branch under KZ_WIDE_VECTORS_BUILT, taken when wide_ is set, and the block now also derives from KzWideVectorChoice. The light-block test already runs each case once with the AVX-512 loop where the processor has it and once with SSE2, against references kept in the test support. That makes it the natural home for a triple-EQ case, but it has to include the same reference.

The struct moves unchanged into a support header, which I am calling triple_eq_reference.h, beside the other reference loops. Both tests include it. I would rather not write a second copy in the light-block test, because two references could drift apart and defeat the point of a bit-for-bit comparison. The struct sits at global scope, and the light-block file wraps its own names in v9_blocks because batch compilation can bring file-local names together. So the header needs include guards and should probably keep the struct's name unique. It also reaches into bands_, so it likely depends on the test's friend access to the block, and I still need to check how that is granted.

In this file I only swap the inline definition for the include and reword the header comment so it says the reference is kept in the test support. The new light-block case should pin down that outputs and section words match after runs of every length from 0 to 128 frames. It should move the band settings every tenth run and hold them in between, and run both the wide and SSE2 loops.